A ledger keeps no record of who changed what, and a deletion cannot be undone. Every ledger should record each change, keep deleted rows so they can be restored exactly once, and let users list recent changes with --history. Today a bad delete loses data for good.

Right now a fresh ledger file holds only the table 库. The stock-take test that checks codes stay in the ledger asserts exactly that: sqlite_master lists just 库 when no stock-take has happened. With a record of changes, the store also creates 操作记录 for every add and delete, 删除的记录 for rows a deletion takes out, and 账本状态, which holds at least a row count under the key 行数. So every ledger starts out with these three tables beside 库.

The point of that test is that stock-take tables appear only once a stock-take is made. It is not that 库 is the only table. So I keep that point and widen the expected list to the four tables, and I fix the comment to match. The order in the list follows what sqlite_master returns, which is probably creation order. That needs a look if the tables get created in some other order. The crash-consistency test also needs to check that each row of 库 matches exactly one add entry in the record.